Cassette autoload does not complete with the machine's own system ROM. It types the word cload, but the two carriage returns that follow come out as all-keys-up strokes. The command line is never entered, and the ROM's "Press RETURN key to start" prompt is never answered. Many .caq images also end right after the program's end marker, while a real recording continues with a run of zero bytes that the ROM reads before it finishes. Inserting a cassette with autoload on should load the program unattended, and ordinary text files and pastes should type exactly as they do today.

Today the autoload spool types the eight bytes of autoload_text: the letters of cload, then 0x0D, 0x0D and 0x00. The key table has no entry for a carriage return, so read_spool_file finds column 0xFF for those bytes and clears the whole keyboard map. The comment explains why: right after a reset the ROM was expected to start loading on the word alone. That no longer holds, because the ROM waits for RETURN twice, once to end the command and once at the "Press RETURN key to start" prompt. On the data side, get_caq_byte returns 0xFF and drops the stream as soon as caq_count reaches caq_byte_count. With a truncated image, the ROM therefore reads 0xFF where it expects zeros.

The tempting fix is to give 0x0D a RETURN entry in the key table. That would change every loaded text file and every paste, which currently treat a bare CR as an all-up stroke. Instead I'll add a global, spool_cr_is_return, and in read_spool_file map a carriage return to '\n' before the key lookup when the flag is set; '\n' is the character that already types RETURN. spool_start must clear the flag on every start, so a later spool cannot inherit it. That means aqua_get_caq_file sets the flag only after spool_start succeeds. If it were set before, spool_start would wipe it. If it were set unconditionally, a failed start would leave it set for nobody. The flag needs an extern in the header and a comment saying it belongs to the autoload spool. The autoload comment needs rewriting, and I'll add a named CARRIAGE_RETURN constant.

For the tape, I'll keep the rule that the position is tested before any read. Inside the image, get_caq_byte returns the byte as now. Past the end, it returns 0x00 while caq_count - caq_byte_count is below CAQ_TRAILER_BYTES, a new header constant of 16. After that it releases the stream and returns 0xFF. The subtraction only happens once caq_count is at least caq_byte_count, so it cannot wrap. A stream re-armed far beyond its end falls straight through to the release. The header comment on get_caq_byte must describe the trailer.

Tests should pin down the autoload timing: real-time strokes of two frames, the matrices for "cload\n\n" through frame end 14, an all-up stroke, and spool_file clearing at frame 18. A separate spool_start of a single 0x0D must still produce an all-up matrix. The trailer needs coverage too: exactly 16 zeros after the last byte, then 0xFF with aqua_caq released. Tests that depended on the 0x1C53 trap retyping the command probably need a look, since the ROM may never execute a CALL there.